Every time a gauge's scene changes, the serve session draws the picture and encodes it as PNG on the panel thread, decoding the gauge's bitmaps again each time. Whenever the clickable areas change, it also draws both gauges a second time just to learn their sizes. That work competes with flying the frames, so a busy page slows the simulation. The panel thread should only notice that a scene changed and hand it off, and reused bitmaps should be decoded once. A client's very first request should still find both pictures, with correct sizes and versions.

Today `PublishPicture` builds the scene and skips it when `pictureVersion_` is non-zero and the scene matches `shown_`. Otherwise it calls `RenderGauge` at the gauge's serve scale, encodes the canvas with `EncodePng` and stores it on the board under `++pictureVersion_[index]`, all on the panel thread. `PublishGauges` is worse: once the areas text differs, it renders both gauges again at scale 1 only to read `width` and `height`. The flight's pacing is set by that same thread, so drawing time becomes flying time.

I want a painter that owns the drawing and PNG encoding on its own thread. The session gives it the scene, the bitmaps and the scale. Because the painter now writes pictures to the board, the board becomes the source of the version numbers. `PublishState` reads `board_.Picture(i)->version` instead of a counter the session keeps. The "already drawn" test becomes a `submitted_` flag, since a version of 0 no longer means "never submitted". It means "the painter hasn't finished yet".

Bitmaps are the awkward part. The painter reads them while the panel thread may be finding new ones. I keep a `shared_ptr<const DecodedBitmaps>` per gauge and grow it copy-on-write. I copy the map only when the scene shows a resource id not yet decoded, decode the new ones from `gauge.Resource` with `DecodeDib`, and then swap the pointer. Any snapshot the painter holds stays unchanged. A resource that is missing (a null pointer) leaves an empty `Bitmap` in the map. One that fails to decode is reset to empty and reported once through `Say`. Either way it is never retried, and the picture is drawn without it, as it is today. `StartFlight` loads fresh libraries, so it has to reset each gauge's map to empty and clear `submitted_`.

Sizes no longer need a render. When the first scene item is a picture whose decoded bitmap has a positive width, that bitmap's width and height are the gauge's size. Otherwise I use the scene's own fallback size. `PublishPicture` records this in `size_`, and `PublishGauges` puts it into the areas JSON. The sizes are now part of the compared text, so a size change alone republishes the gauges. For this to work, the sizes must be known before the gauges are published, so `StartFlight` should stop calling `PublishGauges(true)` ahead of `Publish`. I still need to check that `Publish` handles pictures before gauges.

Start-up is a real edge case. The painter is asynchronous, so the HTTP API could bind before any picture exists, and the page's first request would see version 0. `ServeCommand` should therefore call a `WaitForFirstPictures` with a bound (10 seconds), right after `Open` and before binding. That method polls the board every 5 ms until both versions are non-zero or time runs out. It then calls `PublishState` so the state JSON carries the real versions. If the wait times out, serving still proceeds, and the page simply picks the pictures up later.

Tests should pin down the following. An unchanged scene is not submitted again. A bitmap shown by successive scenes is decoded only once, and an older snapshot is left untouched. A malformed bitmap produces exactly one message and no retries. The gauges JSON reports the background bitmap's size, or the fallback size when there is no usable background. The state's picture versions follow the board. After a restart, the bitmaps are decoded again from the new libraries. `WaitForFirstPictures` returns once both pictures exist and never waits much longer than its limit.